Two programs each carry their own hand-written replacement of the global operator new so they can count heap allocations: the render allocation test and the Matrix3x4 benchmark. The copies differ in which overloads they count and how counting is switched on. Other tests that want to check "no allocations here" would have to paste a third copy. I want one shared way for any test or benchmark to read a whole-program allocation count around the code under watch. It should count every kind of operator new consistently, and the existing allocation checks should keep working.

Today the render test defines its own operator new and new[] that bump g_allocations only while g_counting is true. Its nothrow overloads go straight to malloc without counting, and there are no aligned overloads. The benchmark file has a second copy that counts unconditionally, but it replaces only plain operator new and the two plain deletes. It also needs a GCC pragma to silence -Wmismatched-new-delete. So the two programs disagree on what counts as an allocation, and any nothrow or aligned allocation slips past the test's counter. The cause is simply duplication: each file grew its own counter.

I'll move the replacement into one support unit behind a header that exposes only test::allocationCount(), documented as counting every operator new and new[] call, whether plain, nothrow or aligned, since start. Callers take a reading before and after and compare, as the benchmark already does with its before value. I'm choosing this over keeping the test's on/off toggle. A toggle means shared mutable state and an API with two calls that must pair up, whereas a monotonic count is all either program needs. The benchmark keeps its countAllocations helper and just swaps g_allocations.load() for the function, and its pragma moves out with the operators.

Both programs must now link the shared counter instead of defining operators themselves, so the build setup needs updating. If the counter ends up in a static library, the replaced operators probably sit in the same object as allocationCount(), and calling it is what pulls them in. That is worth checking. Because counting is now always on, anything else allocating between the two readings would show up. The render test's readings bracket only s.render(), so that should be fine. CounterSeesAllocations must still see exactly one allocation for a new hgr::Node, which proves the shared counter is actually installed. The second identical frame must still show zero allocations.